The bench loader tool can only reach the receiver through a local serial port. Other tools in the project are moving to lines that may also be network-backed, and some of those run at a fixed rate. The loader bench should open and drive whatever line the device name designates, so it can load firmware the same way the other commands do.

Today BenchHost owns a SerialPort as serial_. It wraps it in PacedPort, which holds a SerialPort reference for pacing writes. PacedPort reads through a LoaderPortAdapter<SerialPort>. So the bench is tied to the serial device type. The detect host, the command session and the load-setup form are all being switched to AnyLine, and the reopen helper is now handed the AnyLine member of the link state. The cleanest fix here is the same swap: include link/Anyline.h instead of Serialport.h, and make serial_, PacedPort's reference and the adapter's template argument AnyLine. A bench-only abstraction would only duplicate that.

The Read, Write, Purge, SetBlocking and Open calls the bench uses probably carry over unchanged, but I still need to check them against AnyLine. That includes ReopenPortAt in loader/Portreopen.h. I also need to decide whether the paced write delay, computed from baud, still makes sense on a line whose rate is fixed by its server. That case probably deserves a look. The member name serial_ can stay for now. A test should run the load sequence over a non-serial line and confirm writes are still paced and reads still time out as before.